Some doc comments for the stream-creation and flow-attach calls in the public header are hard to maintain and partly misleading. The generic-stream status list has a line that runs far past the width the rest of the header uses. The receive-stream comment does not say clearly what num_of_elems is set to on return, especially for placement-order streams. The flow-attach comment says every packet "reports" flow_id without saying where. Users rely on these comments as the API reference. They should be wrapped consistently and state exactly what is written back and where flow_id shows up.

The three comments above kvox_out_create_gen_stream, kvox_in_create_stream and kvox_in_attach_flow are narrowly wrapped, and the wrapping has drifted. In the generic-stream comment, the clause naming KVOX_OUT_STREAM_CHUNKS_NUM and KVOX_OUT_STREAM_REM_ADDR sits on one line that is much longer than the lines around it. It looks like someone inserted text there without rewrapping. Before I touch content, I want all three blocks wrapped to one consistent width, the wider one the longest lines already reach. That way the next insertion does not produce another outlier.

The content of the generic-stream comment stays the same. It covers the same parameters, statuses and conditions: max_iovec_num above 2, a typical_packet_sz that with headers exceeds 65535, the send queue fit, and so on. Only the line breaks change, and I have to make sure no status or condition gets dropped or reordered while I rewrap.

The receive-stream comment is where the wording actually misleads. It says num_of_elems is "written back as rounded up to whole adapter queues; placement-order streams hold its next power of two". A reader can take that to mean the power-of-two value is what comes back for placement-order streams. The intended meaning is different. The value written back is the count the stream holds, in whole adapter queues. A placement-order stream additionally holds the next power of two, and that figure is not written back. I want the comment to say "unwritten" explicitly, so nobody sizes their own bookkeeping from num_of_elems and then gets surprised. I still need to confirm this against the implementation's write-back path before settling the wording. If it turns out the power of two is returned, the comment has to say that instead. The rest of the comment keeps its meaning: the buffer ownership rules, the alignment requirements, the timestamp_format note, and the full status list from KVOX_ERR_SIGNAL_EXIT through KVOX_ERR_BAD_PARAM_MIX.

For kvox_in_attach_flow, "Every packet of it reports flow_id" doesn't say through what. The flow id reaches the application through kvox_in_packet_info. The receive-stream comment already ties that record to KVOX_IN_FLAG_PACKET_INFO, so the attach comment should name kvox_in_packet_info and let the reader connect the two. I'll phrase it as the flow's packets carrying flow_id in their kvox_in_packet_info. The statuses are only rewrapped: the 24-bit flow_id limit, the zero local port, the single flow for placement order, and the rest.

I considered tightening the status lists further or splitting them per status onto separate lines. A reflow that keeps the existing run-on style matches every other comment in the header, though, and keeps the change reviewable. So only the two sentences that carry wrong or vague meaning get reworded. No declarations change, so no callers or other files need edits for this. It is still worth checking whether separate user documentation repeats the "rounded up" wording for num_of_elems, because that would need the same correction.

A test should pin down the behaviour the new wording promises. It would create a placement-order stream with a num_of_elems that is not a power of two and not a multiple of the adapter queue size, then check that the value written back is the whole-queue count and not the next power of two. A second test would attach a flow with a known flow_id on a stream created with KVOX_IN_FLAG_PACKET_INFO and check that the received packets' kvox_in_packet_info records carry that id. A simple line-length check over the header would also catch the next over-long comment line.